When a later start hands its designs to the running copy, the running copy waits inside its event loop until that start has sent everything. A slow or stalled sender freezes the window for up to two seconds per chunk, and one that trickles bytes can hold it far longer. Only one waiting start is taken per knock, and the size limit is too small for a long command line. The running copy should stay responsive, give each sender a fixed time from its knock, and handle several at once.

Today `AcceptPaths` accepts one connection on the listening socket, checks the peer's user, then loops calling `WaitReadable` with `kReceiveMs` before each `recv` until the sender closes. It runs on the GUI thread from the input source's `OnReadWaiting`. The wait restarts with every chunk, so no total bound exists: a sender feeding a few bytes just under the timeout keeps the window frozen indefinitely. The 256 KiB cap is also below what a Linux argument list can reach.

I am replacing it with `ReceivePaths(now)`. It accepts every knocking connection as non-blocking, up to `kMaxIncoming`, leaving the rest queued. It turns away other users, retries on EINTR and ECONNABORTED, and keeps each accepted connection in `incoming_` with a deadline of the knock time plus `kReceiveMs`. `ReadIncoming` drains what is available without waiting and finishes on EOF, error, overflow, or EAGAIN once `now` has passed the deadline. A finished message is parsed as before, and a cut one is still rejected. Passing `now` in lets tests move the clock instead of sleeping.

The listen descriptor only signals new knocks, not data on connections already accepted, so the app needs `ReceivingPaths()` and a short timer to poll again while a hand-over is incomplete. The destructor must close any pending descriptors. `kMaxMessage` grows to 32 MiB. Tests should keep the normal hand-over path working. A raw sender should pin down that a trickling peer is dropped once the supplied time passes its deadline, however steadily it sends, and that a peer sending all its data in time is answered.